The bridge and the parked-reply store each generate random identifiers by hand with the same glib UUID allocate-copy-free steps. This duplication should go. Both should draw identifiers from one shared helper, so the way IDs are made lives in a single place.

Right now the bridge file has an anonymous-namespace new_token() that calls g_uuid_string_random, copies the result into a std::string and frees the gchar buffer. The Bridge constructor uses it to fill token_. park_reply repeats those three lines inline for the parked reply id. Two copies of the same manual memory handling is where a missed g_free or a divergent format would creep in. I'm moving it into a util/ids.h helper, new_id(), and calling that from both places. I'm not keeping new_token as a thin wrapper, because a local name on top of the shared helper adds nothing.

parked_replies then no longer needs <glib.h> directly, so that include goes. The bridge file probably still needs glib/JSC headers for other reasons. Behaviour should be unchanged: still a random UUID string. A test should check that new_id returns distinct, non-empty UUID-formatted strings, and that park_reply ids and bridge tokens still work as before.